The port-flow channel step is exposed as two separate public functions, one for the U (and split-flow) march and one for the Z march. Both take the same fourteen arguments, build the same context, and catch errors the same way. Only the inner step they call differs. This duplication means any change to the argument list or the error handling has to be made twice, and the two can drift apart. I want one entry point where the caller names which march it is stepping. Behaviour should stay identical for both kinds, including all-zero results on a run-time error.

Today PortStepU and PortStepZ each build a StepContext from the plate data and cells. Each converts the inlet and outlet flows and pressures with Num inside a try block and returns a default PortStepResult when a RunTimeError is thrown. The only difference is that one calls StepU and the other StepZ. The header documents them separately as well, with the Z comment saying it has the same arguments and results as the U one. The shape itself points to folding them together. The real question is how the caller chooses the march.

I'll add a small enum class PortStepKind with U and Z and pass it as the first parameter of a single PortStep. The context construction and the try/catch then exist once. The four Num conversions move into locals, followed by a ternary dispatch to StepU or StepZ. I prefer an enum to a bool because call sites then read as PortStepKind::U rather than a bare true. I prefer it to a function pointer or template because StepU and StepZ are internal and the public signature should stay plain.

The conversions must stay inside the try. A non-numeric inlet cell should still yield all zeros rather than escape as an exception. The merged header comment needs to keep both driving-pressure descriptions and the zero-on-error contract.

Every caller of the old names needs updating, including the existing tests. Those tests already fix the important behaviour. The U step drives the channel by 1.2 times the pressure difference. The Z step uses the velocity-corrected driving pressure and gathers flow into the outlet port. A failing gas step leaves slots 1 to 5 at zero. Keeping them, with only the call form changed, is the regression check I want.